The engraving test for repeat signs assumes that both the start and the end repeat widen their measures beyond a plain one. The end repeat's dots should sit in the space a bar line already has. The test should check that, and check that only the start repeat takes extra room.

Right now the test compares the widths of the repeated measures, x(10)−x(5) and x(15)−x(10), against the plain width x(25)−x(20). It requires each to be more than 5.0 wider. That holds only if the end repeat also pushes its measure wider. The end repeat's dots should fit in the room every bar line already gets, so this expectation is wrong for the end.

I'll split the check. For the end, the measure should be no narrower than the plain measure right after it, x(20)−x(15), within kNear. For the start, comparing against an unrelated plain measure is weak. So I'll clear both marks with empty MeasureMarks, engrave again, and require the start measure to be more than 5.0 wider than the same measure without signs. That ties the extra width to the signs themselves rather than to layout differences between measures.